The test sources and library code do not match the project's clang-format style. Several lines run past the column limit, wrapped expressions sit where the formatter would put them differently, and one trailing comment is misaligned. There are also hand-aligned tables, such as golden byte images, codepoint case labels and character-set vectors, whose layout is deliberate and which the formatter would scramble. The goal is for the files to come through a clang-format run unchanged, so a format check can be enforced. Any reformatting must be whitespace only, and the hand-laid tables must keep their current shape.

Right now the FST test file has a few lines the formatter rejects. In the scrambled-index round-trip test, the two single-line `for` loops that call `EXPECT_EQ` on `contains(std::string("k") + static_cast<char>(b))` run past the column limit. So does the line that builds `v1` from two `img.substr` pieces around `wide.index_lo`. In the exploding-graph damage test, the trailing comment after `nodes[2] = static_cast<char>(0x40);` is padded further right than the comment on the line above it, so the two don't line up.

The golden table in `WritesTheWorkedImagesByteForByte` is a different case. Each entry after the first two pairs a name, a map flag and keys, then gives the expected image on its own continuation line, built from `kHeader`, `unhex(...)` and `u64le(...)`. The formatter would repack those braces and lose the pairing of key set to image, and that pairing is what makes the table readable when a byte goes wrong. I could reshape the table so the formatter leaves it alone, but that means editing hex strings that are checked byte for byte, and that is riskier than telling the formatter to stay out. So I put `// clang-format off` after the two short one-line entries and `// clang-format on` before the closing brace. That fences in only the multi-line entries and leaves the rest of the function under the formatter.

Everywhere else I take what the formatter produces. Long `for` statements get their body moved to the next line. The `v1` assignment breaks after the `=`. The trailing comment is realigned. None of this changes tokens, so the bytes fed to `open_ok`, the new root computation and the assertions stay as they are.

The same treatment applies in the other sources. In the multi-pattern and similarity tests, a long `for` body and a long condition get wrapped, a Levenshtein condition and a `std::min` call get rewrapped, and an empty `for` body collapses to `{}`. Switch-case rows of codepoints, the mixed-alphabet vector, the adjacent string-literal entries and the algorithm array go inside off/on fences. In the builder's `insert` loop, the `while` condition is joined onto one line, and the SSE2 filter's mask computation is rewrapped. Some of those fences land in odd spots, for instance inside a `switch` just before a `return false`, or after `configs` is declared. They still need a check that each off has a matching on, and that no off region swallows code that ought to stay formatted.

There is no behaviour to test, because every edit is whitespace or a formatter directive. The real check is that the suites build and pass exactly as before, especially the byte-for-byte golden cases and the damaged-image tests. After that, running clang-format over these files in check mode should report nothing, which shows the files come through the formatter unchanged.